Opening a large opaque picture is slower than it needs to be after the read ends. The picture's rows are already kept band by band as it is read, but once the read finishes the document copies every one of those rows again into the window's own composite before the picture can show. For an opaque picture the composite is just its pixels. We want that first composite ready when the read ends, built from the bands as they arrive, so the window can take it as it is. Any picture that is not fully opaque should still be composed as it is today.

Today CTileBands::start creates a CKeptPictureRows when keepRows is set and the picture is under CCommandRecorder::lentPictureMinBytes(). place then hands each band to rows->putRows. After the read, loadImageTiles gives the caller those rows only if they are complete. takeTilesIntoDocument keeps them only when rows->opaque(). Its draw lambda fills the composite through CDocCompose::composeAllNowFromOpaqueRows, which reads every row back out of the kept rows. That second pass over the whole picture is the cost. It happens on the opening thread after decoding is done, when the band data has long left the cache.

My plan is a second optional output, built the same way the rows are: a TSharedRowTTC of the picture's size, filled in place() right after putRows, while the band is still hot. It depends on the kept rows and on their opacity, so I create it only when rows exist and makeComposite is set. I drop it as soon as rows is gone or !rows->opaque(). That keeps a single source of truth for opacity instead of scanning pixels twice. I considered filling the composite on worker threads, but a loaded machine may not give them. So each band's rows are claimed with ownRowsToOverwrite(y, count, false) on the reading thread. Nothing reads the composite until the window shows it, so copyPastCache fits better than memcpy. shareFlatRows afterwards keeps flat rows cheap in memory. If Resize or IsAllocated fails, I reset the composite and fall back quietly. start must also reset any composite left from an earlier read, next to rows.reset().

In loadImageTiles, makeComposite needs both the rows pointer and the new composite pointer. I move the composite out only inside the branch where the rows are complete. That way a composite is never handed over without complete rows behind it. A band missed by the banded path should leave the rows incomplete, so nothing goes out.

Other places change too. The header gets the new parameter, defaulting to nullptr, and a comment on makeComposite. takeTilesIntoDocument takes the composite by unique_ptr. It drops the composite when the rows are not kept as opaque, and tries composeAllNowFromOpaquePlane before composeAllNowFromOpaqueRows, then composeAllNow. The callers that open pictures still need a look, to pass the composite from the load through to the document.

The test should drive CTileBands directly with keepRows and makeComposite set. It should cover varied sizes, including 1×1, widths and heights that cut across bands and tiles, and bands given top-first and bottom-first. Each kept composite should compare row for row with the source picture, which checks the band offsets in both orders. A single pixel at alpha 254 should drop the composite, both in the first band to arrive and in a later one, so the drop works wherever it occurs. A read with keepRows off must never produce a composite.